Trailing comments in the Save As tests are spaced inconsistently. Some sit three spaces after the code. Some are padded out to line up with a neighbour, and the padding no longer lines up. The rest of the test sources and headers are being brought to one formatter style: a single space before a trailing comment, aligned only within a run of consecutive commented lines, and long calls wrapped to the column limit. This file should match, so that later diffs show real edits and not whitespace churn.

In the SaveAs tests, most trailing comments sit three spaces after the statement, as in the "no DI recorded, no copy" check and the "the data to copy is gone" removal. In ChooserKeepsTheLastPlaceAndCancelChangesNothing, the comments on the cancelled BtnSaveAs_Click and on Answer("") start at different columns, so they read as misaligned. This matches what a formatter set to one space before trailing comments and to aligning consecutive trailing comments would produce. The same style is being applied across the other test files and headers: the IndexSpec and ExportRequest field comments, DIReplayReader's wrapped throw and Seek call, the PlotSetup and RecordingFaults comments, and the wrapped SavedRun initialisers. So this file is simply brought into line with that style, with no hand-chosen layout.

Only whitespace changes. Every assertion, every call to Answer and BtnSaveAs_Click, and every comment's wording stays the same. The lone comments drop to one space. The two consecutive comments in the chooser test are aligned to the longer statement's column. No test behaviour can change. A useful check is that the tests build and pass as before and that running the formatter again leaves the file untouched, which shows the style has settled.